When the proxy sorts rows that already come in the wanted order, or in exactly the reverse order (a log listed by time, newest first, then sorted oldest first), it still does a full stable sort. That costs as much as sorting shuffled data, and each comparison may be expensive: a virtual lessThan call or a comparison of folded text. These inputs are common. They should be put in place in about one pass, for both ascending and descending order and for both the sort-key path and the lessThan path. Rows that compare equal must keep their source order, exactly as they do now.

In sortShownRows I fill order with 0..n-1 and then call std::stable_sort in six places: folded text, plain values and lessThan, each in ascending and descending order. Every call costs O(n log n) comparisons, even when the input already matches the result. Data that is already sorted, or that is listed newest first and sorted the other way, is normal for logs, so this work is wasted. I want one helper lambda that takes any comparator and that all six call sites use. That way the check lives in one place and the comparators stay as they are.

The helper first asks std::is_sorted. If the rows are already in order, it returns. Next, if std::adjacent_find with the same less finds no pair where an element is less than the one after it, the sequence does not increase anywhere. I can then reverse it. A plain reverse would get the ties wrong, though: equal rows would come out in reverse source order, and stable_sort would not do that. So after the reverse I walk runs of neighbours where the earlier one is not less than the later one. Because the reversed sequence no longer decreases, those runs are exactly the groups of equal rows, and reversing each run restores the source order of the ties. Anything else falls through to std::stable_sort. For shuffled input, both checks stop at the first pair that breaks the pattern, so the extra cost is small.

Edge cases: when all rows are equal, is_sorted catches them first, so they are never reversed. Empty and single-row inputs count as sorted. Rows that are nearly in order, such as a descending run with one value out of place, or an ascending run whose last value is smaller than the rest, must fail both checks and still be sorted fully. The new algorithm calls need <algorithm>. It is probably already included because of stable_sort, but that needs a look.

The test should compare the proxy's shown order against a reference std::stable_sort over row indices. It should cover ascending and descending data with ties, all-equal data, and the two near-miss cases. It should run the keyed proxy and the lessThan proxy in both sort orders. The test file needs <numeric> for std::iota.